NTSC DVD output currently carries MPEG layer II audio, but NTSC DVD players only have to play AC-3, and many of them stay silent on MPEG audio. NTSC DVDs should get AC-3 audio, both in the muxed file and in separate-stream mode with a matching file extension. PAL DVDs and the other disc types keep MPEG audio.

In the codec preset, `audioCodecName` already picks the FFmpeg audio encoder. An NTSC DVD preset can set it to "ac3", and the program stream muxer will carry that. The gap is the separate-streams path. The preset has no field for the audio elementary stream's muxer, so the split output is always opened with the "mp2" muxer, and the settings builder always names the file ".mp2". I'm adding `audioStreamFormat` to `CodecPreset`, defaulting to "mp2", and using it as both the muxer name and the file extension. Both are "ac3" for AC-3, which is why one field is enough. I'd rather do that than derive the extension from the codec name, which would only hold by accident.

`dvdPreset` takes an NTSC flag and sets both fields only for NTSC. The `EncoderSettings` comment and the `--separate-streams` help text should then describe the audio file generally. Duration checks in the tests assume 1152 samples per frame, but AC-3 frames hold 1536, so the probe and the tolerance need to branch on the codec. The test should pin "ac3" for type 1 and "mp2" for all other types.